The main editor window is slow to open: building its tabs and drop-down lists does per-control style and measurement work before anything is painted. Start-up should be noticeably faster, while tabs and lists look and behave exactly as they do now.

Today each PageControl creates its own CompactStyle for its tab bar. Each drop-down gets a per-widget style sheet to keep its popup a limited-height list under the field, and gets a CompactRows delegate at build time. Style sheets are costly to apply, and a combo box with the default size policy measures every entry, so every list adds start-up work. I want one CompactStyle, owned by the window, passed to BuildControls for the frame rows and every page. The tabs then share it, and the drop-downs use it through setStyle instead of the style sheet. That means CompactStyle still needs a look: its combo-popup hint must give the same limited list in every style. AdjustToMinimumContentsLengthWithIcon avoids measuring entries, which is fine because each list's place is fixed. The delegate and uniform item sizes move to the first showPopup. BuildControls keeps a default style argument, and without one it creates a compact style owned by the client area, so other callers keep working.

A timing comparison should pin this down: opening the editor against a minimal one-label window with the same flags, ending at the first paint. Tests should also confirm that list rows are still 13 pixels, or the font's line height where that is taller, and that at most 16 rows show.